Nodal analysis handles producing wells only. An injection well cannot be modelled: there is no injectivity inflow, the wellhead pressure cannot be given as the top of a column flowing down, and the operating point is where the reservoir's need meets the tubing's delivery, not the reverse. Users want to set `injector` (water, gas or oil), give an injectivity index `ii` with `ipr injectivity` and a wellhead pressure, and get the single stable operating point. They also want a clear "takes nothing" when the reservoir is above the column, and plain refusals for inputs that mix producer and injector.

Today the nodal sweep brackets and refines a crossing on "outflow minus inflow", which is the producer's view. The tubing must need less than the reservoir gives for the rate to rise. For an injector the sense is reversed. The tubing delivers a bottom-hole pressure that starts at the full column at a trickle and falls as friction grows. The reservoir needs pr + q/II, which rises with rate. So the quantity that says "the rate can still rise" is inflow minus outflow. I would rather not fork the sweep and refinement. I turn the excess into a shortfall that takes the injector flag from the result, so that locate_stop and the regula-falsi refine run unchanged with a flipped sign. That keeps the Illinois halving, the kPressureMatch stop and the rate-bracket stop identical for both kinds of well.

The injectivity index is a rate per pressure, while Fetkovich's C is a rate per squared pressure to the power n. The existing parser for C already splits "number, rate unit, slash, pressure unit". I generalise it to take the option name, the rate dimension, whether the pressure is squared, and the power. Then `ii` accepts STB/d/psi, Sm3/d/bar or Mscf/d/psi by fluid, with a message that names the right forms. The IPR kind list also needs `injectivity` reading only res-pres and ii, so stray options are refused as they are for the other kinds.

Several edge cases matter. A reservoir pressure above the trickle column means nothing flows in, and the no-flow reason must say "takes nothing" rather than borrow producer wording. An injector must refuse outlet-pres, because its wellhead is its inlet. It also needs the wellhead pressure, and it must refuse a producer IPR, a water cut (one fluid only), an unknown injector name, and missing gravity for its fluid. A water injector given a gas-rate unit for ii should fail as "not a rate per pressure". In turn, a producer must refuse the injectivity IPR and an inlet-pres in place of outlet-pres.

For gas injection the split must carry everything as gas. The index must then be read as a gas rate per pressure, so 2 Mscf/d/psi becomes 2·kMscfD/kPsiPa in SI.

The tests are where I pin this down. They need a helper that builds a water-injector request on the oil-well profile and lets a test override or drop an option by passing an empty value. The water case should check several things: exactly one crossing; the operating bhp within kPressureMatch of pr + q/II; and a trickle outflow within 1.5 % of the hydrostatic column above the 70 bar wellhead. With 8000 ft of 1.03-gravity water at about 986 kg/m3, that column is roughly 243 bar, which puts the trickle above the 250 bar reservoir. The outflow must fall strictly at every later point, and the sweep must end where the reservoir's need reaches the trickle's pressure.

As an independent check, a plain traverse of water flowing down from the wellhead at the operating rate should reproduce the operating bhp to 1e-6. Raising res-pres to 350 bar should give no operating point, NoFlow::OutflowAbove, and the "takes nothing" wording. A second test covers the gas injector's split and index conversion, its operating point, and the table of refusals with the key words each message must contain, and beside that table the two producer refusals.